When a client takes control through the Nimbrel window object (HasControl) and then leaves the session bus, the hold stays in place. The window object is a fixed object that every client shares, so one departed client's hold keeps LocalControl set and leaves the unsafe state forced. Other clients see stale state until someone explicitly gives control back. A hold taken through that object should belong to the connection that made the call. It should end by itself when that connection leaves the bus, just as objects a client created are already released when it leaves.

Today the server counts objects per client and releases a client's objects when it drops off the bus. The window object is different. It is a fixed member that every client reaches at the same path, so it cannot tell its callers apart, and any hold taken through HasControl is not tied to anyone. When the holder disconnects nothing undoes it. The fix has two parts. The server needs to expose which connection is calling during a dispatch, and I plan a currentBusCaller() that returns the unique bus name and is empty outside a call. ClassInfo also needs a connectionLeft callback, fired after that connection's objects are released, so the class can drop whatever that name still holds.

I prefer this over making the window object per-client. Clients share one window and must see the same LocalControl and Value_Unsafe, so splitting it would break that. The callback should also fire for connections that only called a fixed object and never created anything, because the holder in the test is exactly that kind of connection. I still need to check that the existing watcher starts watching on such calls, not only on creation. On the Nimbrel side, HasControl should record the caller's name, and leaving should clear the hold and restore Value_Unsafe.

The test needs a second connection, "holder", that never creates an object. It reaches the window through the MForm path and calls HasControl. Meanwhile the owning client sets SetUnSafe(false). Before the holder leaves, LocalControl should read true and Value_Unsafe false. After the disconnect, LocalControl should go back to false, which I wait for with qWaitFor because the bus notification arrives asynchronously. Value_Unsafe should return to true, and totalUsers should stay at 1, since the holder made no objects and the creator's count must not change.